The Qt front end's sources carry no licence marker, and many of them compile only because some other header happens to pull in the Qt classes and standard types they use. Some files also include headers they no longer need. Every source should state its GPL-3.0-or-later licence in a machine-readable line and include exactly what it uses. In the main window, the way each control gets its colours should be easier to follow. Nothing visible may change: each control keeps the colours it has today.

In the main window's view, `QtView::Build` first switches on `design.Kind` to create the widget: a `QLineEdit`, `QPushButton`, `QCheckBox` or `QLabel`. After that switch it takes `widget->palette()` and switches on the kind again to set colours. Labels get Window and WindowText. Text boxes get the form's back colour as Window, because the frame is drawn from it, plus Base, Text, Highlight and HighlightedText. Check boxes get a white box with a black mark on the design's cyan and greyed Disabled roles. Buttons fall through with no change. So every control is described in two places, and a new kind would need a case in both.

I'll put each control's colours in the same case that builds it. I hoist `formBack` and `fore` above the switch and declare a `QPalette` there. Each case copies its own widget's palette (`edit->palette()`, `button->palette()`, `check_->palette()`, `label->palette()`) and sets the same roles it sets today. The single `widget->setPalette(palette)` call after the switch stays as it is. The button case only copies the button's own palette, so buttons still keep the style's look. The explanatory comment about buttons moves up beside the hoisted colours.

I'm not using a helper function per kind or a table of roles. The colour rules are short, differ in which roles they touch, and read best next to the widget they dress. A second dispatch is exactly the duplication I'm removing. The values must match exactly: `ToQColor(*design.BackColor)` where a back colour is given, otherwise `formBack` or `kBoxBase`. The checkbox keeps WindowText and Text at `kText`, not `fore`. The Disabled Base stays (235, 235, 235) and the Disabled Text stays (128, 128, 128).

The includes get the same cleanup in every Qt source touched. This file uses `QColor`, `QFont`, `QObject`, `QRect`, `QSize` and `QString` directly, and fixed-width integers, initializer lists, optionals (the design's colours are dereferenced with `*`) and `std::string`. It also uses the control descriptions, so it should include `window/controls.h` itself rather than rely on `qt/qt_platform.h` or the view header. The board canvas, accessibility, announcer, launcher, picture file, speed control and progress bar sources need the same treatment. The board window sheds painter, mouse, D-Bus and file-dialog headers that moved out with the parts it now delegates to, and gains the few it really uses, such as `QGuiApplication` and `window/step_pacer.h`. In the board canvas, `SquareRect`, `PaintStep` and `PaintBoard` each compute a square's rectangle from the layout. I'll give the layout struct one `Square(column, row)` method that all three call, so the rule for where a square lies exists once. Each file also gets an SPDX line for GPL-3.0-or-later at the top.

For edge cases, the palette must be taken from the concrete widget after it is constructed with `this` as parent, as before. Otherwise it would miss what the widget inherits from the window. The text box's palette has to be read after the text and signal setup, which is harmless, since none of that touches colours. I'll also check that no header I drop from the board window is still used there only through a transitive path.

A test should pin the colours per kind. A label's Window is the design back colour or the form's, and its WindowText is the design fore colour or `kText`. A text box's Base falls back to `kBoxBase`. A check box's Disabled Base and Text have the values above. A button's palette equals what its style gives an unstyled button. Building each source on its own, with no precompiled or umbrella headers, checks that the includes are self-sufficient.